Saving an ini file can quietly produce a file that reads back differently from what was saved. This happens with a key containing "=", a key starting with ";", a key that looks like "[section]", or a section name containing "]". The next read then sees other keys or sections. The old file is already gone, and the cache still holds what was meant, not what is on disk. Such a save should be refused with an error naming the key, and the existing file should be left exactly as it was.

Today TCheckedFileWriter::Commit fsyncs and closes the temp file, then renames it over the target. It never looks at what it wrote, so a file the ini format would parse differently still replaces the old one. TIniFile::Save then caches the sections it meant to write, not what a reader would get. I could try to list every character the format misreads, but that duplicates the parser and will drift from it. The reliable check is to parse the written bytes with the same parser and compare.

So I'm giving Commit an optional read-back callback that runs after close and before rename. It reopens the temp file, reads all of it, and hands the bytes over. If the callback throws, I close the device, unlink the temp file and rethrow, so the target is untouched and no stray file remains. Open or read errors go through Fail like the other steps. WriteFileAtomically passes the callback through. On the ini side, Parse has to split into a static overload taking bytes. Save compares only the first section of each name and the first key of each name, since those are all a read ever sees. It compares trimmed values, because the format drops blanks. The cache then remembers the parsed result.

A test should try "a=b", ";nota", "[outra]", "=" as keys and "con]ta" as a section. Each should raise an error saying the file stayed as it was, leave the bytes identical, and leave no extra file in the folder. Padded values should still save and read back trimmed.